Many tests run Python helper scripts by calling a bare "python3" from PATH. The zip tests already prefer the system interpreter, because a version manager's shim starts much more slowly. Every test should choose its interpreter the same way, so the suite is consistent and faster.

This file's pythonRoundTrip writes a check.py script and runs it with a literal "python3 " prefix through foundation::RunAndCapture. Many other tests do the same thing: query checks, shared-memory peers, socket service ports, ini reads, capture counts and the spawned table peer. Only the zip test helpers make a better choice. Their local pythonCommand uses /usr/bin/python3 when that file exists and falls back to "python3" otherwise, and the reason given is that the system Python starts much faster than a version manager's shim.

I'd rather not copy that helper into each file. I'll move it into the shared tests/support/test_paths.h as testing_support::pythonCommand, delete the zip copy, and have each caller include the header and build its command as pythonCommand() + " " + script. The process-spawn caller gets the string as argv[0]. The fallback still covers machines that have no /usr/bin/python3. The existing tests themselves should confirm that the scripts still run and their output still parses.